When a song's file, or the listed folder, changes while a question or the destination picker is open, the engine should warn and read the list again, as it does for a change found at the start. The command line then has to name the songs that stayed put by their real names. The list it used to look them up is gone by then, so it must not name wrong or missing files.

Today CliUi::SongLeft ignores the row it is given and only tracks cancellation and wantedness. Afterwards RunTransfer works out which songs stayed by walking ui.selected. It skips rows that are no longer valid indices and prints every titled entry still in engine.m_songFiles. That works only while the list keeps its rows. Once the engine rereads the list after a change found mid-operation, a row may point at another file or at nothing. The report would then name the wrong song or drop one. The engine already calls SongLeft for each song it leaves, so I will have the UI record those rows in a std::set. A set keeps them ordered and free of duplicates. I will probably need to check that <set> is included.

The names must be taken before the operation runs. So RunTransfer has to keep a row-to-name map from the selection and print from that, not read the list afterwards. Declined rows also arrive through SongLeft. I need to check that they were reported before too, so the output does not grow. A test should move a selected file away while the picker is open. It should then check that the warning appears and that the right name is reported as left.